Queries that look up scattered documents in a large store, such as a patient's twenty appointments spread over twenty pages, read each page that is not in the connection's page cache with its own system call. This makes them slower than they need to be. Both the writing connection and the read-only connections should read such pages straight from the system's file cache, for files of up to 256 MiB. Durability must stay as it is, with writes still going through the log and its syncs.

Today `Engine::open` and the read-only connection's setup each run their own `PRAGMA cache_size = -16384`, and the reasoning behind the cache sits in a comment on only one of them. A page that misses that 16 MiB cache is read with a system call. For range and equality queries on a big store, that means one read per page touched. Mapping the file into memory with `mmap_size` lets those misses come from the operating system's page cache without a call each. I'll set 268435456, so the map covers 256 MiB. A larger file is still fine: pages beyond the map are read the ordinary way. Writes still go through the WAL with `synchronous = FULL`, so durability doesn't change.

Both connection kinds need the same settings, and the two copies could drift apart. So I'll put the cache size and the map size into one helper, `configurePages`, called from both places, with the reasoning moved into its comment. I'd rather not add the pragma to each site separately. The read-only path still runs `query_only` first and the writer still sets `synchronous` itself, because those settings differ between the two. The benchmark's plain-SQLite floor has to get the same map size, or the comparison is no longer like for like. A test or benchmark check should confirm that both connection types report the new `mmap_size` along with the same cache size, and that opening, upgrading and reading still behave the same.